CopyAnyFile writes straight over the destination, so a failed or interrupted copy can leave a partial or ruined file where a good one was. The destination should only be replaced once a complete copy is on disk. A file someone has open for writing should never be clobbered.

Today CopyAnyFile checks the names and the source, asks before overwriting when confirmOverwrite is set and the destination exists, copies, and deletes a copy whose size is wrong. It also keeps the source's last-modified time. A destination that is really the source under another name is not deleted; that case ends with the platform's create error. Because the copy is written over the destination itself, anything that stops it partway leaves the old file lost and a broken one in its place. A size-mismatch delete then removes the destination entirely.

I will write to a temporary file beside the destination, check it, set its time, and only then swap it into the destination's place. Copying to a temp and renaming is the usual way to do this. The swap must still fail with the create error when the destination is the source under another name, or is open for writing here or in another process. The header comment needs to say this. Tests should cover a size mismatch leaving the old destination intact, an aliased destination, a destination held open for writing, and the timestamp being kept.